The line converter and its error record now live in a shared line layer, no longer in the command-line tool's quill namespace. The iconv oracle test still names them as quill types. It needs to use the line layer's types so that it keeps building and keeps checking the encoder against iconv over the whole BMP.

The oracle test builds two encoders, one for ShiftJis and one for Jis, over a UTF-8 codec. It declares them as quill::LineConverter and keeps a quill::LineError for failures. The new lines header now defines LineConverter and LineError in namespace lines, with the same constructor shape: a direction, a list system, a codec, and a FailedText that defaults to Kept. The web entry points already include LineStream.h from that layer. So the test only has to name the converter and the error as lines::LineConverter and lines::LineError.

I leave quill::Direction::Encode in place. Whether quill still exports Direction, and whether this test still includes the right header for the lines types, both need a look. The lines header itself only brings in convert::Direction with a using. The test's behaviour must not change. It must still count agreements, duplicates, JIS codes, other forms and choices over every code point from 1 to 0xFFFF, skipping the surrogates.